The kit's own library carries the headless backend, which exists only for tests, and the kit's backend choice names it directly, so every game build links test-only code. The headless backend should live in the test controls' library. The kit itself should know only the SDL backend. Tests should still be able to run the kit headless, and a game that links no test code should simply get SDL.

Right now this header declares HeadlessWanted and HeadlessBackend next to SdlBackend, and the chooser holds a static table that lists "headless" and then "sdl". The kit therefore cannot link without the headless code. I want the table to start empty and be filled from outside: entries added in turn, with the SDL backend always after them and always wanted, and the first entry whose wanted() holds is the one used. Registering through a static constructor is tempting, but it brings start-up ordering problems, and an object file in a static library that nothing references can be dropped by the linker. So the entry is added by an explicit call before StartLibrary. The table is a fixed, constant-initialised array and the call returns false when it is full. The headless file then keeps its own wanted and get functions private and adds itself once, through a function-local static, when the controls ask for it.

The header comment has to stop saying the kit has two backends. The one-copy lock also needs a look: headless copies that use the game's title should run side by side, so the lock probably belongs to the SDL path only. Tests should check that without any entries added the SDL backend is chosen, that UseHeadless selects headless, and that a second copy is refused with the real window but allowed headless.